A job that goes wrong tells the user too little, and sometimes does harm. If saving a page fails while building a book, the pages done so far are still written over the target, so an earlier good book is lost. The error then names the job's own intermediate file, not the page as the list shows it. One page with an unusable output name stops the whole job. Pages that cannot be opened or added are skipped without any count. When the book cannot be written because a source page changed, the user gets only a generic save error. The job's end report should say how many pages were left out and which one was last, and should name the page that changed.

Today `CJobRun` ends with a success flag and `lastError_`, and both `Run` paths pass exactly those two values to `reporter.Finished`. `ConvertPage` builds an optional output path. When binding, the output is a numbered intermediate file under `jobFolder_`. When not binding, it comes from `PlaceUnder` on an absolute `workFolder_`. Every save failure goes through one `saveFailed` lambda that ends the loop. That covers no path, the same file as the source, a path taken by something that is not a file, and folders that cannot be made. While binding, the lambda prints the intermediate path, something like `000002.jpg` under the job folder, which means nothing to the user. When `PlaceUnder` rejects a name that would leave the destination, the whole job stops, even though only that one page is at fault.

The more serious cause is in `WriteBook`. After a failure it only skips the "writing" status. It still checks the size and calls `Commit`, so a half-finished book replaces whatever was at the target. I want a failed job to call `Rollback` and return at once. The last error then stays on the status line and the earlier book stays in place. A size limit that is too large keeps its current handling.

I am splitting save failures into two kinds. A problem with the destination ends the loop, because the next pages will fail the same way. That covers a relative work folder, a path held by a folder, folders that cannot be made, and a converter save failure. A name that `PlaceUnder` rejects fails only its own page: I show the save-failed text with `page.sName` and go on to the next page. The lambda becomes a member `SaveFailed` that takes the text to show. That text is `page.sName` when binding and the placed path otherwise. This way the user always sees a name they know. A relative work folder still fails with the joined path, as it does today.

For the end report I replace `lastError()` with an `Outcome()` that returns success, the error (only when the job failed), a count of pages left out, and the name of the last one. `LeaveOut` records a page that could not be opened, a page with a rejected name, and a page the book builder refuses. That last case needs `AddPage` to report a result. `BindPage` goes away in favour of `AddToBook`, which also records each page's display name in book order in `bookPages_`. When `Commit` fails, I ask the builder for `ChangedPage()`. If the index is inside `bookPages_`, the message is `kStatusPageChanged` with that page's name. Otherwise, or when the index is negative, it falls back to the generic save-failed text with the target. I still need to check that `IBookBuilder` offers `ChangedPage` and that `AddPage` returns a bool in every implementation and fake.

The `IJobReporter::Finished` signature changes, so the dialog's reporter has to copy the outcome into its queued call. `OnJobFinished` then has to take the outcome. The test recorder needs an `outcome` field as well.

The tests should pin these points down. A failed save in a book job must leave an earlier book byte for byte the same. Without an earlier book it must leave no file at the target. The error must name the page exactly as listed, for example a name with a subfolder, and the writing status must never appear. For unsafe names, including `..`, absolute paths, drive letters and `\\host` forms, the job must succeed, the following page must still be converted, nothing may be written beside or above the destination, and the outcome must report one page left out under that name. Pages from an archive that cannot be opened should show the open-failed status.